Candidate records are made in many places by hand: an aligned arena allocation cast to t_candWord. Some sites then clear the record and some copy into it, each in its own way. Record creation should have one shared form, so that every site gets a cleared or copied record the same way and a failed allocation always shows up as null.

In AddComposedNames the record `w` comes from `arena->AllocAligned(sizeof(t_candWord), 8)` with a static_cast. The same pattern is spread across the code. A few sites call t_candWord::Clear after allocating and some don't, even though the arena hands out zeroed memory. One site calls CopyFrom on a fresh block. I am giving t_candWord static factories that take the arena by reference: New for a cleared record, NewCopy, and NewSpecial, which runs Init. The record header then has to include scope_heap.h. I am not keeping a per-class helper such as the collector's NewRecord, because then every other site would still need its own copy.

Here the change is small. The arena is a pointer, so I pass `*arena`. The null check on `w`, next to `ids`, `segments` and `text`, stays as it is. The other sites switch to New or NewCopy, and I drop the redundant Clear calls, since New's memory is already zeroed. A test should check that a record built this way in the composed-name path reads as cleared and that allocation failure still returns 0.